In the data function for the first-control-focus test, a mismatch between the number of exercises and the expected first-control table stops row generation early, so no per-tab rows get registered. The rows should always be generated, with the count mismatch still reported.

The data function feeding firstControlHasTheFocus holds a fixed array, first, naming the control expected to have focus on each tab. It first compares Exercises().size() with std::size(first), then loops up to Exercises().size() adding one row per tab. QCOMPARE returns from the function when it fails, so if the exercise count drifts from the table, no rows are added at all. The failure then probably surfaces as a single data-function error, not as named per-tab rows.

I will make the loop run over std::size(first), cast to int like the existing comparison, so it only indexes entries that exist. The QCOMPARE moves after the loop. Rows are then always registered from the table, and a count mismatch is still reported. The loop should not be bounded by Exercises().size() with a guard instead, because that could read past the end of first if exercises are added. No other code needs to change. The check to pin down is that each "tab %d" row exists and the size comparison still fails when the table and Exercises() disagree.